The mask bar, the mask list in the inspector and the mask HUD all take a binding to the whole edit recipe, yet they only ever read or change the masks. This hands them far more than they need and ties them to the full parameter set. Narrow each of these mask views so it works only on the mask group, and keep their behaviour the same.

Right now MaskControlBar holds a Binding<EditParameters> named parameters_. Everything it does passes through `.masks`. selectedMaskInfo calls summarizeMask on parameters_.get().masks, and refresh copies the whole recipe only to call recipe.masks.count(). The bar never writes: its buttons send signals to the window. MaskControlView and MaskLocalParameterHUD are the same, except that they also write. They copy the whole recipe, change recipe.masks through editMask, setMaskValue or the preset and reset helpers, and then set the whole recipe back. So the right dependency is a Binding<MaskGroupParameters>, and it should replace the recipe binding rather than sit beside it. I swap parameters_ for masks_ in every constructor and member. In the header I include the mask group header in place of EditParameters.h, and I update the comment that says the bar reads the recipe.

The write paths keep their logic. They read the masks, return early when the mask has disappeared or the value is unchanged, then set and emit changed. The difference is that they now call masks_.set(masks). Whoever builds these views, probably the window, still needs a look. It must now pass a binding that projects recipe.masks, and its setter must write the masks back into the recipe without dropping other edits. A test should check three things. Reading through the projected binding matches the old count and summary. A value edit through the HUD or the view reaches the recipe's masks and leaves the other parameters as they were. An edit aimed at a mask that has been deleted leaves everything unchanged.